The README has no pictures of the KNX bus tools: the group monitor and the online rule check. A reader cannot see what they look like in use. I want the README picture program to also take these two pictures, from a real bus rather than staged rows. The monitor should be filtered to the project's addresses while traffic arrives, including some from other devices. The rule check should show a device answering an address the converter also writes, which is a conflict. If knxd is not available, the program should say so, keep the old pictures and not count a failure.

The picture program builds the main window and opens each step's dialog. It puts windows at fixed sizes through helpers like `Show` and `Knx_Window_Of`, saves them with `Take`, and counts each failed save into `failed`. `Knx_Window_Of` already clicks a named button on a `Ks_Dialog`, finds the named child window and shows it at a given size. Both the monitor (`Btn_Monitor_Bus`, `FKNX_Monitor`) and the rule check (`Btn_Check_Online`, `FKNX_Rule_Check`) can be reached through it from the KNX access step. What is missing is a bus for them to talk to. Without one, the monitor stays empty and the check only reports that it could not connect, which is a poor picture.

The tests already start knxd on the loopback with a dummy bus through `test::Knxd_Server`. They send telegrams with its `Knxtool` and simulate an answering device with `test::Knx_Responder`. I reuse those here rather than filling the models by hand. The pictures then show what the program really does against a real interface, and they cannot drift from the behaviour the tests pin down. It also means this program has to link the test support code, and `QLabel` and `QSpinBox` need including for the status text and the timeout field.

For the monitor, I point the interface bar at `server.Interface_Text()` and tick `Cb_Only_Project` so the filter is visible in the picture. Then I click Connect and poll the status text for up to 50 rounds of 100 ms until it starts with "Connected". Next comes a fixed series of writes through `groupwrite` and `groupswrite`. Most go to the example's rules, and some go to addresses that are probably not the project's, such as 3/0/1, so the filter has something to hide. There are short waits between writes and a final settle, and then I resize the columns so the values are readable before saving `knx_monitor.png`.

For the rule check, I start a responder that answers group address 0x0A04 (1/2/4) with 00 00 30 39. The converter also writes 1/2/4, so the check reports a conflict there. I set `E_Timeout` to 300 so unanswered rules do not stretch the run. I click `Btn_Check_Again` and wait while `Running()` holds, for up to 100 rounds of 100 ms. Then I resize the columns and save `knx_rule_check.png`.

There are several edge cases. If the server reports a `Failure()`, I print why and return 0, so machines without knxd still produce the other pictures. Each of these counts as a failure: a window that cannot be found or cast, a responder that does not connect (`Wait_Connected() == 0`), and a save that fails. I close each window after its picture. I call the function after `Pick_Language(..., "English")` so the texts are English. Afterwards I hide every dialog in `w.Dialogs()`, because the recovery-question picture taken next uses the same KNX step and should not have the leftover access dialog behind it.

There is no separate test for this. The program itself returns the failure count, so a run with knxd present should end with no new failures and two fresh files. The behaviours shown in the pictures are checked elsewhere: the monitor button beside step 4, the conflict verdict, and the messages a lost connection leaves. The poll limits keep a broken bus from hanging the program.